Today a device root's single-instance hold is keyed only on the root's absolute, canonical path. A second way to reach the same folder, such as a bind mount, gives a different key. A writing tool and the program can then both run on one root at once. The hold should recognise the root by what it is on disk and still cover roots not yet created.

HoldDeviceRootName currently builds one key from the canonical path plus the name, hashes it into an abstract socket name, and returns a single fd or -1. The canonical path already resolves links and "..", but a bind mount gives a second path to the same folder, and that path hashes to a different socket. I want to key on the root's device and inode, which every route to it shares. An inode alone fails when the root does not exist yet. So I also hold the path-based name, and the root stays held once it is made. That means the function returns a vector of sockets, empty when someone else holds the name.

In this file, TakeAll appends whatever sockets come back and stops when elsewhere is set. The comment in TakeAbove has to speak of folders by what their lock knows them as, rather than by path name. The test helper OtherHolder, MutexState and HoldProcessName need to switch from one fd to a vector. A test should pin down that a bind-mounted or linked path is refused while the original is held, and that a hold on a root not yet created keeps refusing after the root is made.